When the folder search for the Octave executable finds nothing, the path box should not be left showing the "Searching…" animation. It should end empty while the status bar reports the miss, so a failed search never looks like it is still running or leaves junk to confirm.

Clicking the search button (BitBtn2Click) runs over the chosen folders and animates the path edit with text starting "Searching" while it works. The abort path and the found path are already covered, but a search that ends without a hit has no check. I suspect the animation text is only replaced when something is found, so on a miss the last frame probably stays in the box. The clean fix is to restore the edit to empty on that exit, next to the not-found status message, rather than trying to stop the animation timer early.

The test I'll write uses a temporary folder holding only empty subfolders a/b as the chosen folder. A zero-delay single shot waits for the edit to begin with "Searching", which proves the animation really ran. That matters because a short search could otherwise finish before any frame appears, and then the empty box would prove nothing. So I need to check that the search shows the animation at least once even when it is quick. After the click, the test expects the status "Octave executible is not found. Number of folders searched : 2" and an empty edit.